Every generated page declares charset=iso-8859-1. On POSIX, file names and other system text are UTF-8, so names like "café" show up garbled in the browser. Pages should declare the charset the system's text actually uses: UTF-8 on POSIX, and still ISO-8859-1 on Windows, where the text is in the ANSI code page.

AddPageHeader writes the meta Content-Type line with a hard-coded "charset=iso-8859-1". On Windows that fits, because the system's 8-bit text is in the ANSI code page. On POSIX the bytes are UTF-8, and the browser reads them as Latin-1. The charset should follow whatever the platform layer says about system text. I'll have the platform header hold the charset name next to a flag saying whether text is UTF-8, then build the meta line from that name. The alternative is an #ifdef inside the page code, but the knowledge belongs with PathDelim and the other platform facts, so I'll keep it there.

The page-start test needs to expect utf-8 or iso-8859-1 depending on that flag. I'll also add a listing test for POSIX only. It checks that UTF-8 names appear as they are and that their links are percent-encoded from the raw bytes. It also checks that a name with an invalid byte such as \xFF still yields a valid UTF-8 page, with &#65533; in the text, and that no "&Atilde;"-style Latin-1 escaping remains. That last part probably means the name-escaping code needs a look too.